The plain reference frame lives among the test support helpers, yet the bench and several test suites treat it as its own piece. It also still reaches the sun through the world's old flat members. Give it a home of its own, and have it follow the world's scene grouping, so it builds again alongside the reorganised world.

ReferenceFrame::draw clears the buffers and loads the view's model-view matrix. It enables the world's sun at full white, sets the sun angle for the view, applies the sun, draws the terrain vertex by vertex with no shadow grid, then swaps and finishes. It reaches the sun as world.sun. The world now groups its sun, vehicle and terrain under a scene member, so that spelling no longer matches. The callers already use world.scene.vehicle and world.scene.terrain. I change both sun calls to world.scene.sun and leave the enable-then-set-angle-then-apply order alone, since that order sets the lighting.

The header moves from the support folder to a reference folder. This source and every includer need the new path: the bench, the comparison suite and the terrain drawing tests. The build lists probably need a look too. The callers also switch to drawReferenceFrame taking a view built by makeFrameView, and the terrain tests use terrain.draw. I leave drawTerrainVertexByVertex untouched here. The existing comparison suite should keep matching the game's frames, which tells me the lighting setup is unchanged.